The generated protocol reference documents framing errors, limits and timing, but it says nothing about the response statuses for simple requests and for capture requests. It does not give their meaning, what a client should do, or whether a retry is safe. Client authors need that guidance, and it should be generated from code so it cannot drift from the real status values.

Today reference_regions fills named regions such as "frame-errors", "timing" and "safari-constants", and the reference document splices them in. No region covers status values. I probably want two regions, "statuses:simple" and "statuses:capture", so the document can place each table where it fits. The guidance data itself is the meaning, the action and the retry-safe flag for each status. That belongs in a separate guidance header, so other tooling can reuse it and this file keeps only the rendering. Both guidance collections probably have different element types, so I write one templated renderer over rows with value, meaning, action and retry_safe fields. Two near-identical functions would be the alternative. The status cell goes through protocol::json_text wrapped in code_span. That way the value reads exactly as it appears on the wire, not as a hand-typed string.

Meaning and action text goes straight into markdown cells, so a pipe or newline in the guidance text would break the table. The guidance header has to avoid those, or I should check for them. The reference document also needs matching region markers for the two new keys. A test should pin down that every status value in the protocol has a guidance row, and that the rendered header row and the true/false column come out as expected.